The command-line tool's help text is English only. `tvq52-cli --help`, `help COMMAND` and `COMMAND --help`, and the usage printed after a bare run or a refused command, ignore the language the data folder is set to, even though the rest of the program speaks the user's language. The help should come out in that language: the command list, each command's description, the shared options and the note on WHEN dates. An English user should still see the text word for word as it reads today, and a bare run should print exactly what `--help` prints.

Today the help is built from fixed English strings. The shared options are one long `kSharedOptions` character array, already wrapped by hand into columns. Each `CommandSyntax` carries its description as a pre-wrapped block with four-space indents and embedded newlines. `fullUsage()` and `commandHelp()` just glue these together, and `printHelp` and the bare-run path in `main` never look up a language. Nothing passes through the translator, so none of it can be translated.

The cause is that the strings are stored already laid out. A translation catalogue needs one sentence per message, with no hard line breaks, because German or Spanish lines differ in length. So I store each text as a native-language sentence with no breaks (Spanish, the project's native language for messages), translate it at print time, and then flow it to the help width. I add a `flowedLines` helper next to `usageLines` in the command-syntax code. It splits on spaces and starts a new line when the next word would pass `kHelpWidth`. A `descriptionLines` helper joins a description's parts into paragraphs, where a part ending in a newline closes its paragraph, and then flows each paragraph at a four-space indent. Translating the already-wrapped English blocks line by line would bake the English breaks into every language, so I drop that approach.

For the shared options I keep a small table of head and text pairs instead of one string. The head, such as "--home DIR", stays untranslated and is left-justified to its column, so the translated text wraps under the description column at indent 20. The heading line and the WHEN paragraph are translated as whole sentences too. The WHEN paragraph flows with an indent of 0, so its continuation lines start flush left as they do now. `fullUsage` and `commandHelp` take a `Translator`. The "usage:" prefix becomes a translated format with `%1` for the synopsis, so a language can reorder the words.

Each entry point needs a translator without opening a serial line or the database. I use `languageOnly(options)`, which gives a context whose `guru` knows the data folder's language. I call it in `printHelp` and on the bare-run path, so that stderr matches `--help` exactly. `refuseUsage` already has a guru, so it only needs to pass it on. Every command's `CommandSyntax` description has to be rewritten as native sentences, and the English catalogue must get entries that rebuild the old wording. The simulator's option help gets the same treatment, with one translatable text per line of its help field.

A few edge cases need care. A single word longer than the width must still be placed on a line, which the `empty` guard in `flowedLines` handles by never breaking before the first word. An empty paragraph left over at the end must not add a blank line. Synopsis forms are still split on newlines and stay untranslated, since they are syntax. The English output has to match the old layout exactly, so the English translations must wrap at the same points. I need to check that the width and the column-20 layout reproduce the old text.

The tests should set the language to 1033 and compare the English help of `download`, the start of `--help` and the `--home` line word for word, and also check the simulator's help. They should set 1031 and check that the German "Aufruf: tvq52-cli [Optionen]" prefix and the German descriptions appear. They should check that a bare run's stderr equals the `--help` output, and that `help download` equals `download --help`.